The module settings test fixture only builds and runs on POSIX. It uses getpid, setenv and unistd.h to redirect KRELTO_DATA_ROOT to a scratch folder for each process. The test suite needs to build and pass on Windows as well. Each test should still get its own data root, and the previous value should still be restored afterwards.

Today the SetUp of the ModuleSettings fixture reads KRELTO_DATA_ROOT with std::getenv. It builds a folder under temp_directory_path that is named after ::getpid(), clears it with remove_all, and points the variable at it with ::setenv. TearDown sets the old value back and deletes the folder. ::getpid, ::setenv and unistd.h are all POSIX, so this file keeps the tests from compiling on Windows. FRoot.c_str() also yields wide characters there. The project already has portable helpers for environment text and UTF-8 path conversion, and I'll use those instead of adding #ifdef branches here.

I'll use the shared temp-folder support to get a fresh folder. That gives each test case a folder of its own, not one per process, which fits the parallel-run comment better. MakeTempFolder can fail, so I'll ASSERT that FRoot is not empty before the variable is pointed anywhere. An unset variable becomes an empty string when it is saved. Restoring it then sets an empty value, not unsetting it. That matches the old behaviour, but the data-root lookup probably still needs a check that it treats an empty value as unset. The tests should show that settings land under the temp root on both platforms.